The audio test file has grown harder to read than it needs to be. The helper that builds a header-only FLAC stream assembles its STREAMINFO bytes with a hand-written shifting loop and a chain of appends, which hides the layout it is meant to document. One line in the recording writer runs too long. The quick-playback test checks elapsed time twice where one check already covers both. I want these tests shorter and clearer, with exactly the same bytes and the same guarantees.

Today `flacHeader` starts with the 12-byte marker and block header, appends six zero bytes for the unknown frame sizes, then writes the packed rate, channel, bits-per-sample and frame-count word one byte at a time, shifting from 56 down to 0. That is big-endian order done by hand. I can instead byte-swap the word with `qToBigEndian` and concatenate four pieces in a single expression: the 12-byte prefix, six zeros, the eight bytes of the swapped word, and sixteen zeros for the absent MD5. That still totals 42 bytes, matching the comment, and the bytes are identical. The inline comments fold into one comment above the expression, covering the frame sizes, the 16 bits a sample and the missing MD5. `qFromLittleEndian` is already used in this file, so the endian header is probably already included, but I should confirm.

`writeRecording` does not change in behaviour. Its return chain is only split across two lines so the resize of a RIFF file to its declared size reads apart from the open and write.

In the playback test, the timer is checked once right after the first `play("BEEP.WAV")` and again after the second play and the missing file. Elapsed time only grows, so if the final reading is under 200 the first one was too. The early check adds nothing, and I can drop it without weakening the test: the one comparison left still pins down that none of the three calls blocks. Nothing else should change here. Running the FLAC-based tests again is the check that the new header bytes still parse the same way.